When the game runs fullscreen with the SDL backend, the window is first created as a plain borderless window and only switched to fullscreen afterwards. Because the window surface is filled in software, SDL may also put a renderer behind it and recreate the window. The window should come up fullscreen directly and stay the same window. Callers also have no way to tell that no display could be reached, for example outside a desktop session. They need to be able to ask the backend about this before going further.

Right now the SdlBackend constructor calls SDL_Init(SDL_INIT_VIDEO), prints an error and returns if that fails, and videoReady_ records whether video came up. Nothing outside the class can read that flag, so callers can only find out later, when window creation fails. I'm adding a pure virtual DisplayAvailable to Backend, a platform-level free function that forwards to the current backend, and an SDL override that returns videoReady_. The in-memory test backend always has a screen, so it returns true. For window creation in the non-windowed case, the code creates a hidden borderless window at width by height and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is a second state change on a window that already exists. Putting SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags together with SDL_WINDOW_BORDERLESS makes the window fullscreen from the start. The windowed path keeps its centered position and windowed size unchanged.

The window surface is filled in software. By default SDL may back that surface with an accelerated renderer, and doing so can recreate the window. I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor before SDL_Init, so the hint is in place before any window or surface exists. Setting it later, just before the surface is fetched, would also work, but setting it once at startup is simpler.

Tests should check three things: the test backend reports a display, the free function returns whatever the current backend says, and the SDL backend reports false when SDL_Init fails.